The option parser of zumeli-solve handles --timeout, -j/--jobs and --format inline, inside one long if/else chain in parseOptions. Each branch carries its own missing-value check, value parsing, range check and error message, so the function has grown hard to read, and adding or adjusting an option means working inside that chain. I would like parseOptions to read as a short dispatch on the option name. The behaviour must stay exactly the same: the same accepted spellings, the same error messages on stderr, and the same exit status 2 when an option is bad.

Right now parseOptions walks argv and does everything inline. For --timeout it checks that a following argument exists, runs strtod on it, and rejects the value if nothing was consumed, if characters are left over, if the result is not finite, or if it is not positive. For -j, --jobs, -jN and --jobs=N it picks the value either from the next argument or from the text after the prefix, passes it to parseJobs, and reports the 1-to-kMaxJobs range if that fails. For --format and --format=X it accepts only "json" or "plain". Each of these paths ends with a return of std::nullopt after printing a message. The cost is one function holding three separate small parsers, each with its own nesting.

My plan is to move each of these into its own free function: readTimeout, readJobs and readFormat. Each takes argc, argv, the index i by reference, and the Options to fill in, and returns a bool. Passing i by reference lets the helper step over the value argument exactly as the inline code does with argv[++i], so the outer loop's own increment stays correct. A bool return works because the error text has already been printed by the time the helper returns. The caller only has to turn false into std::nullopt. I considered having the helpers return std::optional<Options> or an error string. That would spread the printing across two places, and keeping each message beside the check that triggers it is closer to how the code already works.

The branch conditions stay in parseOptions, including the fairly involved test for -j: arg == "-j", arg == "--jobs", a "-j" prefix with size greater than 2, or the "--jobs=" prefix. The helpers can then assume they were reached by the right spelling. Because of that, readJobs only needs to tell the separate-argument forms apart from the attached forms, taking an offset of 7 for "--jobs=" and 2 for "-jN". readFormat likewise uses an offset of 9 for "--format=". I have to get these offsets exactly right. A mistake would quietly change which text counts as the value.

Some edge cases need care. "--jobs=" with an empty value still goes to parseJobs and should fail there the same way as before. A trailing --timeout, -j or --format with nothing after it must print the same "needs ..." message. The "-j" error text still says "-j" even when the user typed --jobs, and I keep that unchanged because the goal is a pure move. In readTimeout the isfinite and <= 0 checks fit on one line now. Apart from that the logic is the same.

Nothing outside this file depends on the branch structure, so no other changes should be needed. I should confirm the file already includes what the helpers use: cstring, cmath, cstdlib and string_view. The original inline code used all of these, so they are probably already included. I'll also put a short comment above the helpers explaining the shared contract: the option is at argv[i], i is moved past any separate value, and false means an error has been reported.

Tests should fix the observable behaviour. Each option should be accepted in every form: "--timeout 2.5", "-j 4", "-j4", "--jobs 4", "--jobs=4", "--format json" and "--format=plain". A missing value should produce exit status 2 and the expected message. Bad values such as "--timeout 0", "--timeout inf", "--timeout 3x", "-j0", a jobs value above kMaxJobs, and "--format xml" should all be rejected. Tests should also check that the argument after a separate value is still parsed as the next option, which shows that i advances correctly.